The third screen can export the plan only as a tab-separated text file or as old-style HTML. Neither is a page someone can open in a browser, share or print that shows the plan properly. Users want a context-menu action on the list, with a shortcut, that saves the plan as a self-contained modern web page. Like the existing exports, it should ask for a path, report success or failure, and do nothing when the dialog is cancelled.

The third screen already has two export buttons, Command3 for text and Command1 for HTML. Both go through exportPlan, which asks for a path, writes the file and shows caption 65 or 66 followed by the path. The new page is different. It needs the inputs, the language code and the share code, not just the plan and captions, so the ExportWriter signature does not fit. I'm adding it as a list action, SavePageAction on Ctrl+Shift+S, with its own savePage. I'm pulling the encoding out of copyShareCode into shareCode so both callers use it. Translations' translationCode becomes a public LanguageCode so the page can set its lang attribute. The page should still end with the same ExportSucceeded and ExportFailed messages.

The existing screen test loops over the two buttons by name. Rather than duplicate that loop, I'm turning each case into a callable paired with the expected first bytes. The button cases click as before, and the new case triggers the action and expects the file to start with "<!DOCTYPE html>". That way the same checks cover the page too. A cancelled dialog must write nothing and say nothing. A chosen path must produce caption 65 and the right leading bytes. A forced write failure must give caption 66 and offer the same path as the initial name. This needs <functional> for std::function.